The structure grid always lays out its groups in a fixed order: untagged first, then hairpins, then quadruplexes, then any other category. The first payload is the MFE, and when it is a quadruplex its card lands several rows down, below every hairpin, so the best structure is not the first thing the user sees. The group of the first card should lead the grid. The remaining groups keep the usual order (untagged, hairpin, quadruplex, others), each group still starts on a new row, and the card list itself keeps the payload order.

Today the grid sorts groups by a fixed category rank before it places cards. The existing test, GroupsStartOnNewRowsInCategoryOrder, pins this down. With the viewport at 700 it puts the untagged card u0 alone on row 0, hairpins on rows 1 and 2, quadruplexes on row 3 and the custom category on row 4. That holds even though q0 is the first payload. From those cells the column count at that width looks like two. The fold run puts the MFE first in the payloads. So a quadruplex MFE, which is common with quadsalt, ends up beneath the hairpin suboptimals. The card order in cards() already follows the payloads. Only the visual placement is wrong.

The fix is to promote the first payload's group to the front and leave the rest of the ranking alone. I could instead sort groups by their best energy, or by first appearance among the payloads. Both would reshuffle the other groups in ways users have not asked for. The first would also need energies that the grid may not want to reason about. Promoting just one group is the smallest change that puts the MFE at the top, and the secondary order stays predictable. Placement inside a group still follows payload order, and each group still begins on a fresh row.

The edge cases worth covering are these. The first card can be a quadruplex, so the quadruplex group moves ahead of untagged and hairpin. The first card can also be a hairpin, and then hairpins lead while untagged drops behind them. That second case shows the promotion is real and not just the old rank. Promotion must remove the group from its usual slot rather than list it twice. An untagged or custom first card should follow the same rule, and I expect the same code path to handle them. The fold-run work elsewhere can also replace the engine's MFE with a lower band structure as payload 0, and this rule keeps that card leading as well.

I'll turn the test into a table of cases, one with a quadruplex MFE and one with a hairpin MFE, each run under SCOPED_TRACE. Each case compares the whole cell map at once instead of picking single entries, so a stray or duplicated placement fails too. Each case also checks that the first card's title still matches the first payload's title, which confirms the card list keeps the payload order.